When an exception escapes and the process terminates, nothing appears in our log. The runtime's default terminate behaviour bypasses the logger, so the failure cause is lost. An uncaught exception should instead leave a fatal log record naming what went wrong, e.g. the exception's message.

Today the logger only writes records that code asks for explicitly. When an exception escapes, std::terminate runs the runtime's default handler, and none of its output goes through processLogger(). I want a terminate handler that turns that ending into a fatal record. Inside the handler, std::current_exception() returns the in-flight exception if there is one. Rethrowing it and catching std::exception gives me what(). A catch-all covers thrown non-exception types. A null pointer means terminate was reached some other way, and that case needs its own wording. The handler has to be [[noreturn]]. I'm counting on fatal() itself not returning, which I still need to confirm in the logger.

Installing the handler should be an explicit call that programs make early in main, rather than a side effect of static initialisation. That means declaring it in the header and adding the call where the process starts. A test, probably a death test, should check that an uncaught std::runtime_error produces a fatal record containing its message, and that a thrown int produces the unknown-type wording.